The build sequence test checks only one way a tool can fail to report its end: it exits at once without the finished report. It never checks the other way, where a tool starts and then stays silent, which should fail the command when the tool wait runs out. Users care that a hung compiler step ends the build with the timeout message and does not hang or report success. I want the test to cover both cases, so that the "Call compiler process time out ! " path is guarded against regressions.

Today the test sets one timing for every case: a one-hour tool wait and a zero second timing. It then symlinks each tool to /bin/true. That proves a tool exiting without its finished report fails the command at once, since an hour-long wait could never pass inside the test's time-out. But the tool wait itself is never exercised. A regression where a silent tool waits forever, or where the timeout ends with no error line, would go unnoticed.

I'll extend the existing loop rather than add a separate test, because the setup is the same: copy an example, replace a tool with a symlink, build, and check both for an expected line and that the last line is not the "Program size used" success line. Each case then carries the program to link and its own wait, and SetTimings moves inside the loop. For the silent case I write a small script, silent.sh, that execs sleep 60, make it owner-executable, and link it as prog/brisbc with a 300 ms wait. The expected line is "Call compiler process time out ! ", trailing space included. I'm assuming that is the exact text the sequencer emits, and I need to confirm that. The silent process also has to be killed after the timeout, or sleep may outlive the test; the sequencer's handling of that probably deserves a look. The trace now names both the program and the tool, since the tool name alone no longer tells the brisbc cases apart. The test is renamed to cover both outcomes, and its comment says that a silent tool fails at the end of the wait.